OSPF virtual links are modelled too loosely. Today a router counts as having a virtual link as soon as it alone is given one. Nothing checks the far end, the transit area, or the router id the link names. A router that reaches the backbone only through a virtual link also does not act as a full border router: it does not send the default route into a stub area behind it. The link should come up only when both ends name each other through the same usable transit area. Once up, the link should join the router to the backbone, so the simulated routing tables match what real routers would show.

Today the graph marks a router's virtual link from a single yes/no on its device row. Any router whose row has it set counts as virtual-linked, whatever the other side says. That per-router flag only feeds may_announce, whose comment reads "touches the backbone or has a virtual link." Backbone membership everywhere else goes through touches_backbone, which looks only at interfaces. stub_default_senders likewise picks the routers "with an interface in the backbone." So a router like R3, which reaches area 0 only through area 1, never sends the default into a stub area 2 behind it. A one-sided configuration also behaves as if the link were up.

The real rule needs more than a flag. The device row has to carry what was typed: whether a link was configured, the transit area, and the router id it points to. Then the link can be decided for pairs of routers instead of one router at a time. I key the configured routers by router id and keep the first router of each id. For each router I look up the router its link names, then require several things. That router names this one's id back, through the same transit area, and the area is not 0. Both routers have an interface in that area, and neither of those interfaces takes it as stub. The header also asks that one of the two have an interface in the backbone. The link names the far router's id rather than an interface address, so a link pointed at an address that is not an id stays down. A link that resolves to the router itself is skipped. Because each row is kept as typed and checked against its partner, the order in which ends are configured cannot decide the outcome.

I prefer this to keeping the per-device flag and checking the far end lazily wherever the flag is read. Deciding the links once, after areas are assigned and before neighbours are found, means every reader sees the same answer. That is why it runs right after area_count_ is set.

The main knock-on change is renaming touches_backbone to joins_backbone, which now also counts an up virtual link. may_announce then simply becomes "interfaces in two areas and joins the backbone." stub_default and stub_default_senders should use joins_backbone as well, so R3 sends the default into area 2. stub_default should also apply only where the router is not itself in the backbone. The comments on these functions need to say the same. The test helpers then set the link as a transit area plus a far id instead of true.

The old test no longer fits. It set a bare flag on R2 and cleared an interface's to_backbone, a premise the new model does not have. I replace it with a chain: R1–R2 in area 0, R2–R3 in area 1, R3–R4 in area 2 of a chosen type. The router ids are each router's highest address.

With both ends configured, R4 should see the following. In a normal area it gets the two inter-area links. In a stub area it gets those plus the default via R3 at 65. In a totally stubby area it gets the default alone. With only R2 or only R3 configured, R4 learns nothing. R1 should learn 10.0.34.0 exactly when both ends are set. A link through area 2 instead of 1, or to R2's backbone-side address instead of its id, must also stay down.